The grid class's declaration is swamped by private cell-painting helpers. Text and graphic drawing, check boxes, radio buttons, images, sort indicators, borders and overlays are all declared there, and the flat scroll-bar and thumb-hint steps sit beside them. The header is hard to read, and painting has no clear boundary from the rest of the grid's state and behaviour. I want the painting steps, and separately the scroll-bar steps, grouped into their own units, so the grid's declaration shrinks to what it is really about. What the grid draws, and how, must not change at all.

Right now every painting step is a private member of TExtStringGrid and reaches grid state directly. CellTextWidth reads the cell through GetCellEx and checks EnableHTML to decide whether to strip HTML. It returns 0 for an empty cell and otherwise the canvas width of the first line. DrawGraphicObject adds CellIntValue for ctDataImage to the graphic's CellIndex. DrawGridImage draws only when GetGridImages() is non-null and the index lies from 0 up to, but not including, the image count. DrawImages walks the list and steps x by the image width when CellBoolean is set, and y by the image height otherwise. None of that logic is wrong. The trouble is only where it lives: two long blocks of declarations in the class body, plus the flat scroll-bar helpers FlatInit, FlatUpdate, ScrollHint and ThumbTracking.

I'll put these steps into a nested class, Painting, which holds a reference to the grid named g, and give ScrollBars the same treatment. A nested class is a member of TExtStringGrid, so it keeps access to the grid's private members, such as SortSettings, ControlLook, BackGround and EnableHTML, without a pile of friend declarations. That is why I prefer it to free functions in an anonymous namespace. Those would have to take the grid and would lose private access. The grid then needs only two forward declarations, with comments pointing at where each class is defined.

The bodies barely change. Calls from one painting step to another, such as DrawCellGraphic calling CellTextWidth and GraphicRect, or DrawImages calling DrawGridImage, stay unqualified because they are now Painting members. Anything that is still grid state or a grid method gets a g. prefix: GetCellEx, CellIntValue, GetGridImages, DataChecked, CheckEnabled. DrawCheck also stays on the grid and is called as g.DrawCheck, probably because code outside painting uses it too; that needs a look before I decide whether it should move. Free helpers such as HTMLStrip, TextType and GetNextLine keep their current calls. RadioButtonSize stays const. Because g is a reference, calling through it from a const member is still allowed.

Elsewhere, CellPaint was a struct declared inside the grid, and its declaration goes away with the other helpers. It probably belongs in the new painting header, and every signature that takes CellPaint& has to resolve against it. The paint entry point in the grid that builds a CellPaint and walks the steps has to construct a Painting over *this and call through it. The same goes for PaintOverlays, ApplyBands and ApplySelection, whose grid declarations are also dropped. The scroll-bar code and its callers in the message handlers move to ScrollBars in the same way. Every out-of-line definition across the paint files has to be renamed to the Painting:: scope, including SortIndicatorShows, DrawCellText, DrawCheckBox and DrawRadioButton.

The edge cases are the ones already in the code, and I must not disturb them. An empty cell gives a text width of 0, so no room is kept for text beside the graphic. An out-of-range or negative image index, or a missing image list, draws nothing. A data image whose integer value plus CellIndex falls outside the list is covered by that same guard.

Since this is meant to be a pure restructuring, tests should pin down unchanged rendering. Cover an image list laid out horizontally and vertically, a ctDataImage whose sum falls out of range, and a check box beside left- and right-aligned text. Also cover the sort indicator's conditions, such as the row count being greater than 2 and at least one fixed row. Compiling with the old member declarations gone confirms that nothing still calls them on the grid.